The merged (composite) image our PSD writer stores does not match what Photoshop and psd-tools expect. Those readers treat the merged image's colour as matted on white and take that matte off when they read it. We store the colour as is, with transparent pixels all zero, so semi-transparent and transparent areas of the composite come out wrong in other programs. The merged image should be stored matted on white, with transparent pixels white. Layer channels should stay exactly as they are now. Our own reader must keep reading these files, and the round-trip tests must state precisely what comes back.

The round-trip tests in this file compare every image that comes back, layers and merged alike, with `Expected(px)`, the per-pixel 8-bit conversion. Once the writer mattes the merged image's colour on white, c * a / 255 + 255 - a rounded, our reader has to take the matte off again, (s - 255 + a) * 255 / a rounded. At 8 bits that is lossy: at low alpha several colours collapse onto one stored byte. So the merged image no longer returns `Expected(px)` exactly. Layers do, because their colour is still stored unmatted.

I don't want to loosen the comparisons to a tolerance. I'd rather run the expected pixel through the same matte-and-unmatte round trip, using a helper, `ThroughMatte`, that the other test files also need. That keeps the checks exact and pins the rounding on both sides. Each test has to know which image is the merged one. In the every-alpha test the reader returns a single image, which is the merged one, so every pixel goes through the matte. In the large-channel test there are four images, and the one at index 3 is merged while 0 to 2 are layers. In the written-files test the merged image sits at index `d.layers.size()`.

The edge cases that matter are these. Alpha 0 is stored white and must read back as the all-zero pixel. Full alpha must pass through unchanged. Alpha values above one, which the every-alpha test feeds in on purpose, must still match the per-pixel path once clamped. The every-alpha test also exercises groups of pixels that are converted, and now also matted, together, along with runs of repeated pixels. That shows whether a batched row matte agrees with the per-pixel helper at every position. The comment there should mention that matting happens in groups too. The "write what was read gives the same file" check afterwards should still hold and needs a look if it fails.